In LandReinforcements, the local name for the player's pending purchases, `waiting`, reads like a status flag or a boolean rather than a collection. The guard should read plainly as "no purchase in the list has a type set", with no change in behaviour.

LandReinforcements returns early in three cases: the player is outside 1..kMaxPlayers, the player is not game.CurrentPlayer, or the player either has BasePlaced equal to 0 or has no entry in Purchases with a nonzero TypeId. It binds a const reference to game.Players.Table[player].Purchases under the name `waiting`. That name suggests a state rather than a container, which makes the std::none_of check harder to read. I am renaming the reference to `list`, a neutral name for the purchase list being scanned. I am not dropping the alias and indexing the table twice, because a short local keeps the begin/end pair readable.

This is purely a rename of a reference, so nothing else changes: the range, the lambda and the early return all stay as they are. The rest of the function probably does not use `waiting`, but I still need to check for any later use of that name before the rename compiles cleanly. Existing tests should pass unchanged, and no new test is needed.